An import today reports only "success N, errors M". When a record is refused, or the import dies partway through on an exception or on memory running out, the user never learns why or at which line. The result box should state what went wrong, where it stopped, and the refusal causes with their counts and first line numbers.

TReadingDlg is the modal progress dialog. When the import thread ends, it copies SuccessCount and ErrorCount from the thread, and CDbHandle::ImportRecords reads those two after ShowModal. The thread will now carry more: Failure (empty unless a failure ended the import), FailedAtLine, and Notes, a line per cause. The thread frees itself once it ends and Thread goes null, so the dialog has to keep its own copies just as it does for the counts. I'm adding AnsiString Failure, int64_t FailedAtLine and std::vector<AnsiString> Notes next to the counts, plus the includes for them. I'm grouping the counts and texts under one comment that says they come from the thread.

The completion handler that copies the counts also has to copy these three fields. That handler is probably the OnTerminate hookup, and it still needs a look.

ImportRecords then needs two paths. A non-empty Failure gives an error box with the failure text, the line it stopped on, and the counts. Otherwise the notes get appended to the usual success box.

A test should check three things: a failure arrives with its line, Failure stays empty on a clean run, and Notes survive the thread freeing itself.